The source tree has drifted from the project's formatting rules. In this file, the one-line getters on VellRuntime cram each body onto the signature line, and the applyLogin signature wraps even though it fits within the line limit. Other files show the same drift in switch cases, wrapped expressions and include order. The wanted outcome is that every file matches what the project's formatter produces, with no change in behaviour, so that later functional diffs stay small and easy to review.

In the runtime file, the accessors userId, storeId, accessToken, storeName, userName, password, addressId, startups and storeType are each written as a single line that returns a field of snapshot(). The applyLogin definition splits its parameter list over two lines, although the joined signature is short enough for the configured column limit. The formatter puts function bodies on their own lines with braces alone, and it joins parameters when they fit, so this file fails a formatting check as it stands. Other files have the same problem. Switch statements put each case body on the case line, continuation lines are indented by hand, and includes in the main window source are out of alphabetical order.

I mean to run the formatter over the whole tree rather than fix only the lines that look worst, because a partial pass would leave the check failing and come back on the next edit. The important edge case is that nothing semantic may move. Each getter must still return the same field from snapshot(), and the locking in applyLogin must stay the same. Reordering the includes in the main window source could expose a hidden header dependency, so that file needs a rebuild to check. No new unit test is needed. What should pin this down is a build plus a format check that passes with no diff afterwards.